Each dialog exposes its own static setter for installing a test responder, and each test has to keep the returned previous responder and put it back by hand. I want one uniform way to override these dialogs in tests, so that overrides stay consistent and cannot leak into later tests.

Today the password dialog's askPassword consults a responder installed through a static setResponder. The header says an empty function restores the real dialog and that the setter returns the previous responder. The storage probably lives in the TDialogSeam template in GradientDialog.h, reached from the .cpp. Every dialog repeats this pattern, and the about box adds its own setters for the version server and deadline. Restoring the old value is left to each caller, or to a hand-written RAII class like ScopedTextFileResponder.

I will replace the setter with a public static inline platform::TestSeam<Responder> member named responder. I am not keeping setResponder as a wrapper because a seam object is one uniform thing that a generic scoped installer (ScopedSeam) can act on. The wrapper would keep a per-dialog function alive for no benefit. Because the member is static inline, there is one instance across translation units.

Other things have to change with it. The setResponder definition in the .cpp goes away, and askPassword must read the seam instead. Tests that called setResponder probably need updating, and the now unused TDialogSeam is dropped.

A test should check three things. An installed responder answers without showing a dialog. A Cancel answer comes back as an empty optional. Once a scoped install ends, the real dialog is back.